The compositor header still names its members in the old `m_` prefix style (`m_pool`, `m_passes`). Other classes such as the specular light pass and `Font` are moving to a trailing-underscore convention. This header should follow it too, so naming is consistent across the code base.

`MultipassCompositor` keeps a `ThreadPool*` and a `Vec<CompositorPass*>` as protected members named `m_pool` and `m_passes`. The inline accessors `workerPool`, `passCount` and `pass` read them directly. The conversion to `pool_` and `passes_` has to cover this declaration and every use together. That means the constructor initializer, the destructor loop that destroys the passes, `poolThreads`, `appendPass`, `setSurfaceSize` and the `composeTiles` task with its `runParallel` dispatch. Otherwise nothing compiles.

The members are protected, not private. So any subclass that touches `m_pool` or `m_passes` directly would break. The raw-layer compositor below probably adds nothing, but derived compositors elsewhere still need a look. I considered keeping the old names and adding aliases, but that keeps two conventions alive, so I rename outright. Behaviour should not change. A build of everything deriving from `MultipassCompositor`, plus the existing compositor tests run unchanged, is the check that matters.